Step list screens with many records open slowly and stutter. Every record's row card, with all of its text fields, is built and filled the moment the screen refreshes. Long texts are laid out once at a fresh field's narrow width and then again once the field sits in the page. Opening a screen with hundreds of steps should feel immediate: the first screenful should appear at once and the rest should follow without blocking the UI. Tab navigation, scrolling and typing must behave exactly as they do now, and no record's contents may be lost or changed along the way.

Today StepListScreen builds a StepRowCard for every record in the state each time it refreshes, through its KeyedRows keyed by UUID. Each StepRecordRow::bindText creates a GrowingTextField and immediately calls setTextQuietly with the draft's text. The field is brand new and not yet in the page, so its width is small. A long text is wrapped at that width, and then again when the card lands in the column and gets its real width. With many records, both the number of widgets built up front and that double layout cost add up. The screen therefore appears late and the event loop stalls.

I want two separate fixes. First, inside the row, a text should go in only once the row is shown. I'll keep a list of waiting field/text pairs on StepRowCard, behind a protected setTextWhenShown that bindText calls instead of setTextQuietly. If the row is already visible the text goes in directly. Otherwise I override event() and, on Show, queue the fill with Qt::QueuedConnection. Queuing matters because the scroll area's layout requests, including a scroll bar appearing or disappearing, are already posted. Filling after them means the field has its final width. Empty texts need no waiting. The risky edge case is the user reaching a field before its text is in, because typing would then replace the text instead of adding to it. So I install an event filter on each waiting field that fills everything on FocusIn, KeyPress, MouseButtonPress, InputMethod or Drop. The draft already holds the text, so saving in the meantime is unaffected.

Second, at the screen level, rows should be built lazily. I could make KeyedRows itself lazy, but it is shared and knows nothing about scrolling. I'd rather keep it as is and drive it with a count. The screen will remember the ordered ids, a recordCount_ and a wanted_ count, and let syncRows build only the first wanted_ rows. A hidden blank widget placed after the rows stands in for the rest, sized from an average row height so the scroll bar stays roughly honest. Building grows from three sources. One is the viewport plus one more screenful, rechecked on scroll valueChanged and, queued, on rangeChanged, since laid-out rows can fall short of the estimate. Another is a zero-interval QTimer that adds a few rows while idle. The last is the focus: when focusChanged lands on the last built row, the next one must already exist so Tab finds it. Unbuilt records stay the state's alone and are saved unchanged.

rows() keeps its signature but now returns only the rows built so far. Callers that expect every row need a look. For them I'll add rowAt(index), which builds up to that index, and allRowsBuilt(). Setting WA_StaticContents on the page and column avoids repainting the whole visible page each time rows are appended at the foot.

A small unrelated cleanup rides along. Several files define their own qs/q helper for UTF-8 std::string_view to QString. KitText.hpp now provides qs, so the header drops `using setup::qs` and includes KitText instead. The Appearance and menus sources lose their copies. Any remaining user of setup::qs or setup::countText still needs checking.

Tests should pin down several things. A row built hidden shows its full text after it is shown and events are processed. Focusing or typing into a field before that fill appends to the stored text rather than replacing it. A long list builds fewer rows than records at first, and reaches allRowsBuilt once idle. rowAt builds on demand and returns nullptr past the end. Tabbing from the last built row lands in the next record's row. Refresh with additions and deletions keeps the drafts of existing rows.